Several source lines in the page-checksum header run past the project's line-length limit. These include the one-line bodies of pageChecksum and pageChecksumMatches and the byte-assembly expression in storedPageChecksum, and the CRC, LAS and benchmark sources have the same problem. Reformat them so every line fits the narrower column limit and diffs and side-by-side reviews stay readable, with no change in behaviour.

This header defines pageChecksum as a CRC-32C over kLogicalPageSize bytes. storedPageChecksum reads the big-endian word that follows the payload, and pageChecksumMatches compares the two. All three are currently one-liners, or one very long return expression, that exceed the width we want. The fix is purely mechanical. I move the single-statement inline bodies onto their own lines inside braces. In storedPageChecksum I break the OR chain after the third term and align the continuation under the first operand. That is the layout the formatter produces, so future reformatting runs stay stable; a hand-picked wrapping style would just be rewritten. Nothing about byte order, the shifts or the checksum range changes, so sealPage stays compatible with the readers.

The same wrapping has to go through the other long lines in the project: the slicing-by-8 table expressions, the shiftStream XOR chain, the hardwareUpdate signature, the benchmark loop and the LAS test assertions. No new test is needed. The existing checksum and LAS tests should pass unchanged, which confirms the reformat is behaviour-neutral. The formatter's check mode probably also needs to run clean.